When several plot panes are drawn side by side over the same time range, each pane's per-channel framing by time repeats the same search for where each column's records start. That search is redundant work on every redraw. The column borders should be computed once per set of edges and shared between panes, and the results must stay correct after the data grows or the cache is cleared.

Today FrameColumnsMjd works out the column borders inline on every call. It takes first and end from LowerBoundMjd on the outer edges. It then decides between exact borders (LowerBoundMjd per edge) and leaf-snapped borders (a binary search over the time channel's leaf maxima) using kExactFrameBlocks and kLeavesPerSnappedColumn. It clamps each border between the previous border and end. None of that depends on the channel being framed. Panes side by side pass identical edges, so the same borders get searched again and again. I will move this into a const FrameBorders(edges) that returns a reference to cached borders.

The cache lives in three mutable members: frameEdges_, frameBorders_ and frameRecords_, which starts at -1. Records are appended over time, so a hit has to require both edges equal and frameRecords_ equal to records_. Clear() must reset all three, or a stale cache could be served. Because the function returns a reference, callers must copy it before the next call with different edges. FrameColumnsMjd still needs its borders output filled from the cached result. Tests should cover three things. The borders must match the old ones in both exact and snapped modes. A repeated call with the same edges must return the cache. An append or a Clear must force a recompute.